The screenshot renderer and the benchmark tools each make their own scratch directory under the temp folder and point the app at it through environment variables. Each one does it a little differently. Cleanup happens only if the run reaches the last line, so an early failure such as a failed chdir leaves a directory behind. Some tools never remove theirs at all. I want every one of these tools to remove its scratch directory however it exits, and to create and point at it in the same way.

Render builds a pattern under temp_directory_path and calls mkdtemp, returning 1 if that fails. It then sets VANTREL_APP_DIR to the new directory, and sets VANTREL_PORT_DIR and XDG_CONFIG_HOME to its "ports" and "config" children. After that it chdirs into the directory and writes the language config file there. The directory is removed with remove_all only just before the final return, so the early return on a failed chdir leaks it. Any other early exit added later would leak it too. The benchmarks repeat the same mkdtemp-then-setenv steps in their own helpers or inline, and one of them never calls mkdtemp's cleanup at all.

Putting a remove_all before each return would fix this one function, but it would not help the copies elsewhere. So I want one small owner object that makes the directory, exports it under a given variable name, and removes it when it goes out of scope. It also needs a way to build child paths, plus a port-directory variant that sets VANTREL_PORT_DIR. Here the app directory becomes a const object. The ports and config paths come from it, and the explicit remove_all and the hand-written mkdtemp code go away.

I need to check two edge cases. First, what the helper does when mkdtemp fails, since Render no longer checks for that itself. Second, the destruction order: objects declared later in Render, such as the main window, should be torn down before the directory, and reverse declaration order should give that. The process stays chdir'ed into a removed directory at the end, which is harmless on return. A test should run the renderer, including a forced early failure, and confirm that no scratch directory remains.